The Direct3D 9 device's texture and surface creation calls (CreateTexture, CreateVolumeTexture, CreateOffscreenPlainSurface) have a problem when an allocation fails inside them. Today a failed allocation throws a C++ exception up through the COM entry point. That exception crosses into the calling game, which expects an HRESULT and cannot catch it, so the process dies. What is wanted is for a memory shortage during these calls to come back to the caller as an ordinary error status, the same way other failures already do. A program could then handle it or degrade gracefully.

Right now each of these three device methods does its validation inline: a null out-pointer, a shared handle, and size limits taken from caps_ for textures, or the pool for plain surfaces. After that it calls Texture::Create, VolumeTexture::Create or Surface::CreateMemory and hands back the result. The factories report ordinary failures through a status reference or a null return. Nothing at this level catches anything, though. If an allocation inside a factory throws std::bad_alloc, it passes straight out of a method the application reaches through a COM vtable. Unwinding a C++ exception across that boundary into a caller that knows only HRESULTs has no defined handling on the caller's side, and in practice it ends the process.

The cause is that the creation paths allocate memory, probably through standard containers or new, without any translation layer at the interface edge. I don't want to rewrite every factory to be non-throwing. That would mean auditing each allocation deep in the texture, surface and volume code, and it would keep breaking as code changes. The robust spot is the outermost frame: the public method itself. There I can run the whole body under a single guard that turns an out-of-memory exception into E_OUTOFMEMORY or the D3D equivalent. That is the status a real runtime returns.

For this I'm introducing a small shared helper, OutOfMemoryAsStatus. It takes a callable returning HRESULT, runs it, and maps an allocation failure to a status. Each method body moves, unchanged, into a lambda capturing by reference. Keeping the body identical matters. Early returns for D3DERR_INVALIDCALL, the *texture = nullptr reset, and the factory's status passthrough all behave exactly as before. The only new behaviour is on the throwing path. I prefer a lambda wrapper over hand-written try/catch in each method because the same pattern has to go on many entry points. Those include vertex declarations, vertex and index buffers, the D3DX texture loader and Mesh::CloneMesh, and one helper keeps the mapping consistent.

Edge cases need a look. The out-pointer is nulled early inside the lambda, so if the factory throws after that, the caller still sees nullptr alongside the error. That is the right contract. If a throw happens after an object was partly built, that object's cleanup depends on the factory's own RAII. The wrapper can't fix a leak inside Create, so the factories are probably worth a look. In the D3DX loader, the created texture should live in an owning holder until handed out. Then a throw during level filling releases it instead of leaking a reference.

Other files need the same treatment: the vertex and index buffer creators, CreateVertexDeclaration, the D3DX file loader and mesh cloning. Each gets the out_of_memory include. The helper must only catch allocation failures, not swallow unrelated logic errors, or it will hide real bugs behind a misleading status.

A test should force an allocation failure inside each create call, for instance with a very large texture under a restricted allocator or an injected throwing allocator. It should then check that the call returns the out-of-memory status rather than terminating, and that the out-pointer is null. It should also confirm that the unchanged paths still give D3DERR_INVALIDCALL: a null out-pointer, a non-null shared handle, oversize dimensions, and a plain surface in a pool other than D3DPOOL_SYSTEMMEM or D3DPOOL_SCRATCH.